The hero's collision probes are exposed as public pointer members, ProbeUp, ProbeDown, ProbeLeft, ProbeRight and the eight Point* check points. Every caller reads them directly and hands them back into Hit, ClearHit and Place. The left and right side probes also live in two separate headers with near-identical sprites. I want the probe set owned by the super sprite, and reached through accessors or a slot identifier rather than raw fields. The left and right probes should share one side-probe header. Behaviour must stay the same: probe heights, trample-on for the down probe, and the debug collision overlay.

Right now TSuperSprite carries a field per probe. Code such as JumpPossible, GroundControls, VerticalPhysics, TSuperSprite1::DoMove and PlaceProbes passes those pointers into Hit, ClearHit and Place. Nothing stops a caller from reseating or nulling one of them, and the helpers have to accept any TCheckSprite* even though only the twelve owned probes are meaningful there. The left and right probes also come from separate CheckLeftSprite and CheckRightSprite headers, so every user includes both.

I plan to keep the probes in a fixed table indexed by a TProbeSlot enum: Up, Down, Left, Right, PointLeft, PointRight, PointTop, PointBelow and the corner points. Hit, ClearHit and Place will take the slot. Code that really needs the sprite, such as reading Height, Tile, TouchedSprite or calling SetPicture, goes through accessors with the old names: ProbeDown(), ProbeLeft() and so on. Keeping the names as accessors makes most call sites a mechanical change of adding parentheses. I could have just made the fields private behind getters, but then Hit and Place would still take pointers, and the slot form is what stops arbitrary sprites from being passed in. The two side headers fold into CheckSideSprite.h.

Some accessors may return null. The constructor guards ProbeDown() before setting TrampleOn, and SetSideProbePicture checks ProbeLeft() and ProbeRight(), so those null checks stay. In PlaceProbes the shifting loop currently skips null entries, and it needs the same tolerance when it goes through slots. Slot-based Hit and ClearHit should treat a missing probe the way the pointer versions treated null. I still need to check what those do today.

Beyond the sprite base, every include of CheckLeftSprite.h or CheckRightSprite.h has to switch to CheckSideSprite.h. That covers the hero, TSuperSprite1, the main form and the hero tests. TMainForm::DrawHeroCollision builds its table of (probe, position) marks from the members, and those become accessor calls. Any other enemies or objects that use the probe fields probably need the same treatment, and I'll grep for them.

The existing hero tests already pin the behaviour I care about. After spawning, the down probe has TrampleOn set. A big hero that has finished growing has the left probe at height 32 before it gets hurt. The second portrait style gives the right probe height 26 when big and 32 when fire. Squatting shrinks the side probes to 16. I'll keep those assertions and only switch them to the accessor form, so they confirm the new layout wires each slot to the same sprite as before.